The expected French translation of the sample ROM is built by hand in more than one test: the insert test and the round-trip test each patch the same pointer bytes and script text into the original image. Each copy has to be edited separately whenever the sample translation changes, and the copies can quietly drift apart. I want a single shared definition of the expected translated sample that both tests use.

Right now TheSampleScriptInsertsWithItsBlockLabels and the RoundTrip test both copy `original`. Each replaces 8 bytes at 0x5C with the new pointer values and writes the five French lines, terminated by \xFF and \xFE, starting at 0x64. The two blocks are identical. That means the expected output of the insert exists in two places, and a change to the sample script or its pointers has to be repeated in both or one test goes stale.

I'll move the construction into a small shared test header. It will provide a function that applies the pointer and text patch to an original image, plus the text as a named constant. The insert test still reads the text afterwards, so it needs the constant, not just the patched string. Both tests keep their assertions unchanged: the modified ROM must equal the expected image, and the source ROM must stay untouched. The helper has to yield exactly the bytes the inline code built before, so the tests pin down the same output as they do now.